The popover footer rebuilds itself once for every model signal it listens to, so a single model update that fires several signals makes it refresh repeatedly in a row. It should coalesce those into one refresh per burst, the way the popover view already does, with both sharing the same behaviour.

Right now PopoverView handles this on its own. It has a refreshPending_ flag and a scheduleRefresh() that posts a zero-delay QTimer::singleShot, and refresh() clears the flag. PopoverFooter has no such guard: it connects each AppModel signal straight to refresh(). When ownShareChanged, coolDownChanged and the others fire together, the footer redoes its work several times. I could copy the flag-and-timer pattern into the footer. That would duplicate subtle logic, including clearing the flag when refresh() is called directly, as the constructors do. Instead I'll pull it into a small CoalescedRefresh helper that takes the widget and a callback. Both classes construct it in their initializer lists, hold a pointer, and wire their signals to request().

The helper is created with the widget as its context. That makes ownership follow the widget, which I'll note next to the member. The view loses scheduleRefresh() and refreshPending_.

One edge case needs thought. refresh() is called directly at the end of the constructor. A pending request queued just before it could then run a second time, because the old code's pending flag is no longer cleared in refresh(). The helper should probably guard against that, or at worst cost one extra refresh.

Tests should check that several signals emitted in one event-loop turn produce exactly one refresh. refreshCount_ already counts refreshes for the view. They should also check that a later burst triggers another refresh.